Several things the operator sees or depends on are wrong. When the system's code page has no Cyrillic, texts go into the meter with "?" in place of characters, and the completion notice does not say so. Writing the support file reads megabytes of records and syncs to disk on the window's thread, so the window freezes and can be acted on in odd ways. A meter the operator leaves alone in a series is missing from the series summary. A meter serial beginning with "===" can pass for a log separator line. Each should be fixed and covered by tests.

Today CompletionDetail builds the completion notice's detail from the meter's name, its serial and the schema's file name. When the run record lists replaced texts, the meter holds "?" for characters the code page in force lacked, and nothing tells the operator. I want that said in the detail whenever replacedTexts is not empty, naming the record's code page and passing it through EscapeControls like the other outside texts. The test builds a VelmoSystem with CP1252 and runs Example. It checks that there is exactly one notice, that its text is CompletionText, that the detail holds the Russian sentence ending in "(кодовая страница CP1252)", and that the record's replacedTexts is really non-empty, so the sentence is not appearing by luck.

SupportClicked currently calls WriteWholeFileUnderNewName inline, so the window stops answering while the records are read and the file is synced. I will run the write under std::async with facts captured by value, and keep the window answering as it does during a run's waits. Simply leaving the work on the window's thread would keep the freeze. Once the window keeps answering, though, the operator can act during the write, so I need a writingSupport_ flag, set through FlagScope. StartClicked, KeyDown, AcceptsDrop and SupportClicked itself must refuse while it is set. SupportClicked must also refuse while a run is going or a close is pending.

The test drives the operator's hands through the fake window's `during` hook. On the first pass it presses Start, drops a document, presses Enter, chooses FindMeter and WriteSupport, and asks to close. It expects the third context menu item to be disabled and CloseRequested to return false. Afterwards it checks four things. No dialog or question appeared. Exactly the three seeded records plus the support file are present, so nothing ran or searched. The window closed once, so the close waited and then happened. The support file is under 4 MiB, holds none of testing::LargeRecordData, and lists three records. That last part probably depends on MakeSupportFile quoting records without their meter data, which needs a look on the run side.

NoteSeries returns early for RunOutcome::Busy and also when the last record's verdict ends in Declined. Because of that second condition, a meter the operator left alone disappears from the series summary. I will keep only the Busy exit. A declined run is then listed as the run it was but counted neither done nor failed. The series test's expected CSV lines gain a second "22222222". I also want the summary's HTML page, found beside the CSV, to read "Приборов: 3, запусков: 4, выполнено: 2, не выполнено: 2." The code that produces those counts still needs checking.

The serial test sets the meter's serial to "===FAKE1" and runs. It requires that no line in the window's log view and no line of the log file starts with "===". It also requires the log view to hold ": \u003d==FAKE1", the serial's first character escaped. The escaping itself belongs in the logging code, and I still have to confirm where the separator check belongs.

The test file also needs new includes: CodePage, LocalTime for SystemLocalTime, and the LargeRecord support header. The FakeWindow must offer `during`, `closed` and `log.Holds`. If any of these do not exist yet, they have to be added to the support code.